When a background task's run ends and another run of the same name is begun right away, the task history can mix the two up: the new run is announced before every listener has heard the previous one end. The history tells runs apart by name, so the first run can show the second run's result, or the reverse. This happens when the next run is begun from a listener's end callback or from another thread at that moment. Each run must keep its own result and output, and the documentation should describe the ordering callers can rely on.

Today `handleTerminated` removes the observers and then erases the name from `state.running` under the task lock. Only after that does it call the run's own delegate's `taskFinished` and then each party from `delegatesCopy()`. So the name is free while the end is still being delivered. Any thread waiting to begin a run of that name can succeed in that window, including one started from inside the first delegate's `taskFinished`. That thread's start, output and end then reach the parties registered later, such as the history behind a `ForwardingListener`, before they hear the first run end. The history matches events by name, so it would close the new row with the old result, or the old row with the new one.

The fix is to keep the name taken until every party has heard the end. I will release it after the delegate loop, not before it. I want the release in a small guard object whose destructor erases the name, so it happens on every way out of that block. Without it, a party that throws, or an early return I add later, would leave the name taken for good. The erase should also check that the entry's run id matches the run being ended, so a stale end never releases a name that now belongs to a different run. That means `handleTerminated` needs the run id, and the place in `beginRun` that registers the end observer has to capture and pass it. I still need to check how the `running` map stores that id.

This changes what callers see. A `begin` of the same name from inside `taskFinished` is now refused, because the name is still held while the parties are called. Code on another thread simply waits a little longer. The header comment already says the name stays taken until the main queue has handled the end. I'll make it say that this lasts until every party has heard the end, and that a begin from `taskFinished` is refused. One edge to keep in mind: a party that blocks in `taskFinished` waiting for such a begin to succeed would now deadlock. The test must only wait for the first attempt, not for success.

The test uses a delegate on the first run whose `taskFinished` starts a thread. That thread calls `begin` once, records that it tried, and then keeps retrying with `waitUntil`. The delegate waits only for that first attempt, so the attempt lands while the end is still being delivered. That is the old race, and with the fix it is refused. Once the end finishes, a retry succeeds and the thread reports "second run" and a success.

The test then drains the main queue until the second run has ended and the history has two inactive rows. It checks that the older row shows "Failure" with "the first run broke" as its newest line, and the newer row shows "Success" with "second run". It also checks that the name is released afterwards, and joins the thread in the delegate's destructor so nothing outlives the test. It needs `<stdexcept>` for the `runtime_error` in the failure.